The "Extract Telemetry File" option on the main window is permanently greyed out, so a saved telemetry capture cannot be opened or exported from there. Users want this mode to work: open a capture file and write its RUDAK frames to a comma-delimited file next to it. It should work whether or not the WOD coefficients file loaded at start-up. An optional RUDAK coefficients file should supply channel names, units and calibration, and a faulty one should be reported without stopping start-up. The main-window tests need to cover all of this.

The main-window test fixture, `Run`, takes one optional string and writes it as echocoef.csv in the temporary program directory before the app starts. If that write fails, nothing complains. The start-up test asserts that optMode(1) is disabled and describes it as the file mode that never works. On the window side, optMode(1) is created with `enabled = false`, and only a toggle of optMode(0) re-enables "Open File". A capture therefore has no route to a CSV from the main window, even though the WOD path already exists.

The window is getting a single `UpdateModeCommands` slot tied to all three option buttons. "Open File" is enabled when coefficients are loaded or any mode is chosen. "Write File" and the comma-delimited menu item are enabled when coefficients are loaded or optMode(1) is chosen. A capture is always exported as its RUDAK frames, because the WOD layout would misread them. The start-up expectation flips: optMode(1) is enabled and unchecked, like optMode(0), while optMode(2) still follows the coefficient load.

The fixture needs to write more than one file: echocoef.csv, rudakcoef.csv, and a capture inside a test. Rather than repeat the QFile boilerplate, I'll give `Run` a `Write(name, bytes)` helper that returns the full path. It calls qFatal if the open fails or the byte count is short, so a broken setup stops the run instead of surfacing later as a confusing assertion. The constructor takes a second optional argument for rudakcoef.csv, defaulting to null, so existing callers are unchanged.

`extractTelemetryFileMode` is data-driven, with and without echocoef.csv. The RUDAK file calibrates A05 as "Bus voltage" in V. The test checks that the row loaded, then selects optMode(1) and expects both buttons and the menu action to be enabled. Pressing "Write File" before any load must show exactly one message, "No Telemetry Data File had been loaded."

Next, the test writes a small RUDAKA frame as pass.kiss; per its comment, channel 5 is at raw 10 and channel 6 is uncalibrated. It feeds that path to the fake file dialog, opens it, waits for the load, and writes. Four things are pinned:
- No new message appears.
- The output is the capture path plus ".csv", and `cdDataFile.fileName` points at it.
- The heading starts with "frame,source,time_utc,A00 raw," and contains ",A05 Bus voltage (V),A06 raw,".
- The first row has the expected frame number, source and UTC time, empty cells for A00 to A04, then the converted A05 value and the raw A06 value.

With coefficients, the test deletes that CSV, switches to WOD mode and triggers the menu item. The capture must still be rewritten, with no extra message. Without coefficients, returning to listening mode must grey both the write button and the menu item.

`rudakCalibrationAtStartup` covers the coefficients file itself. A good file with a comment and a header line must load B30 with its description and show no message. A bad file has an unknown unit on line 2, and the scenario has no echocoef.csv. That must produce two messages: the echocoef error first, then "Rudak Coefficient File Read Error". The second message's text starts with the file path and "line 2:". Both messages appear while the main window is hidden. A05, although valid on line 1, must stay unloaded, so one bad line leaves every channel raw rather than half a table.